The rotor's UDP listeners (N1MM, PST and WSJT-X) still depend on Qt's network classes for sockets and addresses. We want UDP receiving, sending and address handling to go through the project's own platform layer, with no Qt networking left. Behaviour should not change: the same endpoints parse, the same multicast sharing applies, and replies go back to the sender as they do today.

Today TDatagramReceiver wraps a QUdpSocket. Its handler type passes the sender as a QHostAddress, and TUdpEndpoint stores one too. So every listener built on it names QHostAddress in its lambda, and the N1mm and Pst listeners also name it in their Received signatures. TN1mmRotorListener also keeps the last sender in logger_ so it can report headings back. In the receiver I am swapping the socket for platform::DatagramSocket, with a QSocketNotifier to wake Drain, and switching addresses to platform::IpAddress. Once that is done, THandler changes type, and each listener has to follow or it stops compiling.

In this file that means the receiver_ lambdas and the Received definitions for both the N1mm and Pst listeners take const platform::IpAddress&. The class header needs the same change to the declarations and to logger_. The sender value only flows through: it is stored in logger_ and, probably, handed back to receiver_.Send later. So no logic changes here, and a straight type swap is enough rather than any conversion layer. The WSJT-X listener needs the same edit to its lambda, and the settings reader needs its Address parsing moved to platform::IpAddress. A test should check that an N1MM command arriving from some address causes heading reports to go to that same address on replyPort_, and that a mismatched rotor name leaves logger_ unset.